When a folder is scanned, no tag is read until the whole folder walk has finished. The walk collects every path first, and only then do the lists begin reading tags. On a large tree the wait popup therefore sits through the whole walk with no reading going on. After that the progress dialog starts from zero. Reading should begin on each music file as soon as the walk finds it, so the two overlap and the total wait shrinks. The lists must still end up in the same order, with the same rows, as a walk followed by a separate read.

Today ScanJob::Walk calls CollectMusicFiles into m_paths on the worker thread. The owner takes GetPaths() on ID_SCAN_DONE and calls FillLists. FillLists sorts the paths if they are not sorted and builds a BackgroundRowReader over them, so reading only starts after the walk. I want the job to own a ReaderPool that receives each file as the walk finds it. The pool can now be built empty and be fed, and WalkIntoPool with TakeInOrder gives back the paths in the collection's order plus the order the pool saw them in.

The pool has to be started on the thread that creates the job, in the constructor, not on the worker. The worker's life ends with the walk, but the reading goes on after that. I'll add m_readers, plus m_walked, set at the end of Walk. TakeReaders hands the pool over only if a walk actually ran. When no worker could be started, it returns null and FillLists falls back to building a pool from the paths, as now. Like GetPaths, TakeReaders is valid only after ID_SCAN_DONE. The owner passes it into FillLists, and so does the test helper ScanAndFill. FillLists must skip its own sort when it is given readers, because the pool already holds the order. It also needs to keep the window responsive when tens of thousands of rows read during the walk arrive at once.

A test should walk a tree into a started pool, both recursive and not. It should check that the ordered paths equal Collect's result, and that the rows the pool yields match a pool built from those paths afterwards.